The feed tool exits 0 even when some jobs quietly failed. Today it counts a job as failed only when its closing result names format 0 or names no format. The melody conversion keeps its format code when it fails, and a result can name an output that was never written. Both cases pass as success. The feed should also count a job as failed when its converter reported a failed Convert line before the job's result, or when the output the result names is not a regular file. The exit code and the stderr count must reflect real failures.

At present `FailedResults` looks at one output group at a time. It parses a "Result:" document and counts each closing result (one with "OpF" or "Fmt") whose "Fmt" is 0 or missing. Groups that are not results, including "Error: ... Convert x to ... Fail!!!" lines, count for nothing. Two kinds of failure slip through. The first is a converter that says a Convert line failed but then emits a result with a nonzero format, which is what the melody path does. The second is a result whose "OpF" names no file. To catch the first, a group can't be judged alone. I have to remember, per converter, that a failed Convert line came, and charge it to that converter's next closing result only, then clear it. Several converters interleave their output, so the flag has to be kept per converter. That means a small stateful class fed by a relay that passes the converter index, and main switches from `Relay` to `RelayFrom`. The runner still needs that overload, so it needs a look.

On edge cases: match the Error line strictly. It must start with "Error:", contain "Convert ", and end with " Fail!!!" once trailing newlines are trimmed, so a line with text after "Fail!!!" doesn't count. Events results close no job and must leave the flag in place. Unparseable documents count nothing. The output check uses stat with S_ISREG. The stderr message drops "(result format 0)", since there are now several causes, and the header comment should say so too. Tests should pin down each case. They should also check that a flag raised on converter 0 is not charged to converter 1's result and is counted only once.